The test sources for the canvas drawing code (boxes, ellipses, round rects, one-pixel lines, pixel access, and the shared text-dump helpers) are laid out inconsistently with the rest of the project. Some places put a statement on the same line as its if or for. Switch cases are packed onto single lines. Trailing comments are not aligned. Long initialiser lists wrap in ad-hoc ways. The tests should be brought into the project's normal formatting so that running the formatter leaves them unchanged and reviews of later edits show only real changes. Test behaviour, case names and expected pixels must stay exactly the same.

These test files do not match the layout the formatter produces. In the figure test file, the parameterised FigurePixels suite builds each FigureCase with its name, pen width, drawing lambda and expected rows packed onto as few lines as fit. In BoxRules, the loop over asText(p.image) keeps its EXPECT_EQ on the same line as the for. In NotXorAppliesToOutlineAndFill, the trailing comments "inverts" and "keeps" do not line up. The helper file writes every case of the colour switch in asText on one line, and does the same for the single-statement bodies in differences and boundingBox. The line test file has the same one-line-if habit in blackPixels and in referenceLine.

The cause is only formatting drift. Nothing here is wrong at runtime. But anyone who runs the formatter over a file to fix something small gets a large layout diff mixed in with the real change. I want these files to be a fixed point of the formatter, so later edits stay small. My reading of the intended style is: no single-line if or for bodies, case labels on their own lines with the body indented below, aligned trailing comments, and lines kept within the project's column limit. Braced aggregate initialisers seem to put one member per line once they wrap.

I could hand-tune the FigureCase literals into a layout I find prettier, for example keeping each expected picture as one row string per line. That would just be reverted the next time someone formats the file. So I accept what the formatter produces. Each FigureCase now has its name, width and lambda on separate lines. The eight row strings wrap four to a line. The whole testing::Values list hangs off its opening parenthesis. In the line tests, INSTANTIATE_TEST_SUITE_P itself now carries the alignment, and the longest ShortLine is split before its point list. The drawing tests would read better with one row per line, but consistency is worth more to me here.

The cases I care about are the literals. Every expected-row string such as ".#rrr#...." or "#rrrrrr#.." has to keep its exact characters and its order. Only the line breaks between the strings may move. The explanatory comments must stay directly above the case they describe: even widths straddling the box edge, odd widths centred on the border pixels, wider pens rounding the outer corners. The awkward arguments, such as INT_MIN in RoundRectSignsIgnored and the QPoint(INT_MIN, INT_MAX) entry in the PixelAccess loop, must survive untouched. The switch in asText is subtle: the default case has no break and is the last label, so splitting it onto separate lines must not add or drop any fallthrough.

Beyond these three files, the other test sources under the same directory probably need the same pass. I should also confirm whether a formatter configuration is already checked in and used by CI. If it is, that is the style I apply; if not, that question needs settling separately. Production code should need no changes for this.

No new test is needed, since the behaviour is meant to stay the same. What I check is that the suites produce the same set of test names, including the FigurePixels names taken from info.param.name, and the same pass and fail results as before. Running the formatter a second time over the edited files should change nothing.